Two problems in the main window. First, after the window opens and restores the last tab and row, the first context-menu accelerator (Ctrl+M, Ctrl+S, Ctrl+Y and the like) does nothing, because the shown table does not have the keyboard focus. The same happens when the focus is on the tab bar or the tool bar. Those keys should act on the shown table from the first press. Keys typed into text, such as the notes box, must still be left alone. Second, very long site ids or product names in the notes heading, the status line or the tab titles widen the window beyond the screen. These texts should be shortened, with the full text in a tooltip, and the window should keep the width the user gave it.

Today restoreState reselects the saved tab and row through restoreLastRecord and then stops, so nothing gives the table keyboard focus. The context-menu accelerators belong to the table's menu, so they only fire when the focus is inside the table. Right after opening, the focus is wherever Qt put it, perhaps nowhere. The key then reaches the QMainWindow and is dropped. If the user clicks a tab, the tab bar holds the focus, and the next accelerator is lost in the same way.

I'll add a focusShownTable method. It gives the current tab page the focus unless the focus is already on that page or inside it. It also steps aside when the focus widget edits text and sits outside the tab folder, which covers the notes box. restoreState calls it at the end. Code that brings a tab forward without a user click should call it as well: TableView::createTableViewer, when the folder is the main window's, and the find action after it selects a match. With that, a new listing tab opened by entering a product id also ends up holding the focus. I'm not moving focus in onTabSelected. A user who clicked a tab on purpose may want the tab bar to keep focus for arrow-key navigation.

For the tab-bar and tool-bar case I'll override keyPressEvent on the main window. A key no widget accepted bubbles up to it. There I look up the shown page's TableViewer through viewerRecordsOf and let runMenuAccelerator take the event; if it returns false the base class runs. The rule that text editing is never hijacked needs the same test ShortcutGuard already uses. I'll make its file-local editsText a public static on ShortcutGuard, taking a const QObject* so it accepts focusWidget() without a cast, instead of keeping a second copy of the list of widget types. An alternative is to install the accelerators as window-wide shortcuts, but they would fight with the guard that keeps them away from text editors and other windows.

For the width problem, the plain QTabWidget, the QLabel for the notes heading and the default status bar all report a size hint as wide as their text. I'll switch to the elided variants: ElidedTabWidget, ElidedLabel, and ElidedStatusBar installed through setStatusBar. showNotesHeading then uses setWholeText, so the label keeps the full text for the tooltip and shows only what fits. The comparison against text() is unchanged; the test expects text() to return the whole heading, so that check still works. The QLabel include and forward declaration are no longer needed here. QKeyEvent has to be included instead.

Edge cases: an empty tab folder or a page with no viewer records. viewerOf returns null and the key goes to the base class. focusShownTable also returns early when there is no current page. If focusWidget() is null, editsText gets a null pointer, and qobject_cast of null returns null, so that case is fine.

Tests should pin down the following. A restored window has the shown table focused, and Ctrl+M moves a row on the first press. Ctrl+S works with the tab bar focused, and Ctrl+M with the tool bar focused. Ctrl+M typed in the notes box changes nothing. A newly created listing tab takes the focus. On the width side, a 3000-character id or product keeps the window within the screen and at a user-set 500 pixels. The full text appears in the tooltips, and text that fits gets no tooltip.